When the position editor opens from the point table's Easy Edit, its limit warnings come out wrong. Setting up the form and re-reading the point each load a point, and each load warns immediately, before the window appears. The user can get several message boxes, including one about the previously selected point rather than the one being opened. Opening should give exactly one limit warning, about the opened point, once the editor is visible. Typed values should keep warning as they do now.

Today `PosEditCore::ReadPointData` calls `ShowPosition`, which clamps the position and warns on the spot, so every load raises a message box. Easy Edit sets the axis, page and point and then reads the point again. Each of those is a load, and the first one still reads point 5, which lies below the limits. That is how a stale lower-limit warning and a duplicate upper-limit warning appear before the dialog exists. Silencing load warnings altogether would hide a clamped value from the user. Removing duplicates would still leave the stale warning. So I keep only the latest load's warning and deliver it when the editor is shown; after that, loads warn immediately. The form will call `Shown` from `showEvent` through a zero-delay timer, so the message box sits over a window that is already up. I need to confirm that `Warn` does nothing when given an empty optional.

The core test should check three things. Before `Shown`, three loads produce no messages and the field is clamped to " 10000". `Shown` then yields only the upper-limit message. A later load adds the lower-limit message straight away. The existing test on splitting off turns expects a warning after `Read`, so it now needs `editor->Shown()` first. A form-level test should open the editor twice and expect exactly one upper-limit message each time. That probably depends on the form being recreated after deferred delete, so the shown state doesn't carry over between openings.